The tests for how takeEffectWlan treats hostile interface names are split across two places. The injection test feeds it the shared hostile corpus, but only without a restart. The settings tests keep a separate, smaller hand-written list with their own canary file. That list covers restarts, printed output, the journal and the wlan/vwlan selection. I want one test that covers all of this. It should feed takeEffectWlan the full shared corpus plus the extra odd names, both with and without a restart, so that a gap in either copy cannot slip through unnoticed.

Right now the Injection fixture's feed helper takes a legitimate value, builds hostile_corpus from it, and calls the given function for every text the `refused` predicate accepts. TearDown then checks that kCanary never appeared. For takeEffectWlan it calls only takeEffectWlan(h, 0), with no restart and no other checks. The stronger check sits in the TakeEffectWlan suite as NamesThatAreNotPlainRunNothing. That test does several things:
- it hand-writes a few injection strings, a 17-character name, "-a" and the empty string;
- it sets wlan_idx to 1 and vwlan_idx to 3;
- for each name it calls takeEffectWlan with restart 1, capturing stdout, which must stay empty, and then with restart 0;
- it also calls takeEffectWlan(nullptr, 1);
- at the end it checks its own /tmp canary, an empty journal and an unchanged selection.

Two copies of the same idea drift apart. The hand-written list holds names the corpus does not try, and the corpus test misses the restart path.

I'm moving that whole check into InterfaceNamesOfTheChannelQueryAndTakeEffectWlan and deleting the old test. The extra names are not corpus entries derived from a legitimate value, so feed has to accept a ready-made list of texts rather than the legitimate value. Its callers will now call hostile_corpus themselves. In this test that means the corpus for "wlan1-va0" with "wlan0-va0aaaaaaaa", "-a" and "" appended. I prefer this to giving feed an extra "more names" parameter: one plain list is simpler, and the init-script and channel-query callers just wrap their legitimate value in hostile_corpus. Inside the call, stdout is captured around the restart call and must be empty, tagged with the name. The non-restart call follows.

After the loop, the test also calls takeEffectWlan(nullptr, 1). It then expects journal_lines() to be empty and wlan_idx and vwlan_idx to still be 1 and 3, with a message saying the selection changed for a refused name. Afterwards the legitimate "wlan1-va0" call must still produce the two flash set_mib lines, proving refusal did not break the normal path. feed clears the journal before each text, so the empty-journal check after the loop covers the nullptr call and whatever ran since the last clear. Whether every earlier text is covered depends on what feed checks after each call, which I should confirm. The separate canary file goes away, since the fixture's kCanary check in TearDown now covers every text.

wlan_idx and vwlan_idx are globals, and this test leaves them at 1 and 3. TearDown will reset both to 0 so later tests don't inherit a non-default selection. Doing it in TearDown rather than at the end of the test body means it still happens when an assertion fails partway.

The header comment needs updating too. It currently says that interface names of takeEffectWlan with a restart are tested in apply_settings_test.cpp, which will no longer be true. The feed comment also changes from "every corpus text" to "every text". The file_md5 test elsewhere is dropping its own hostile-path rows and pointing to injection_test instead. So a matching hostile-path case for file_md5 probably belongs in this file, and I should make sure it exists.